The side midpoints (Seitenmittelpunkt AB, AC, BC) appear in the result list rounded to a whole pixel. When a midpoint falls between pixels, the listed coordinate is off by half a pixel. The list should show the midpoint as it really is, so users can rely on it.

Today `MainSequence` reports each side midpoint with `ScreenAsReal(pt, slot)`, which gives the pixel-rounded screen position. Right after each report, `NoteExactPoint` replaces the `p` of the last logged point with `pt.precise[slot]`, but only when that point belongs to the line just written. So the log holds the exact value while the visible line shows the rounded one. That rounding is the cause. A midpoint lands between pixels when a side's coordinate sum is odd, and the list then shows a slightly wrong point. The workaround only hides the mismatch inside the log. It is also fragile, because it depends on `ReportPoint` having just pushed a log entry, which it probably does through `LogReportedPoint`.

Rather than keep patching the log after the fact, I want the value that is reported to be the right one from the start. I will add a helper that gives the precise position whenever it lies between pixels, and pass that straight to `ReportPoint`. The line and the log then agree without extra work, and `NoteExactPoint` has no remaining use here. I will remove it along with its declaration, but first I need to check that nothing else calls it. One open question is whether a midpoint that lies exactly on a pixel should still print as a whole number. A test should cover both cases: a side with odd coordinate sums, which must list a half-pixel midpoint, and an even one. In each case the logged point must equal the listed value.